Our X11 GUI tests can compare regions of images, but they cannot check whether a widget is really visible on the X screen. A window that is not mapped yet, not drawn yet, or not standing where Qt placed it still passes checks that only look at the widget's own rendering. Tests need a way to confirm that what the screen shows matches what the widget draws, so these timing and placement problems get caught.

This header already has DifferingShare, which compares two rectangles of two images and returns the share of pixels whose largest channel difference is more than a given number of levels. What is missing is a way to tie it to the real display. A widget's own rendering says nothing about whether X shows it. I want a helper that takes a widget and a rect in the widget's own coordinates and grabs that area twice: once with QWidget::grab, which is what the widget draws, and once with QScreen::grabWindow on window 0, which is what the screen shows. For the screen grab I map the rect's top-left corner to global coordinates.

Both images go to Format_RGB32 so the formats match. It returns false for a null widget, a widget with no screen, an empty rect, a null drawn image, or a screen grab whose size differs from the drawn one; that last case can probably happen at screen edges or with high DPI, and false is the cautious answer. It passes when no more than 2 % of pixels differ by over 24 levels, which allows for antialiasing and compositor noise. I need the QPixmap, QScreen and QWidget includes. A test should show that a visible, painted window passes, and that a window not yet shown, or one that is covered, fails.